The session's three page blocks have names that no longer say what they do. basicInf, telephoneSend and historyInf sit next to settingsTable, numberTable and historyTable, but nothing in their names ties each block to its table. "telephoneSend" even suggests a one-way send, though the same block also downloads. Callers must learn the pairing by heart. Rename the blocks to settingsBlock, numberBlock and historyBlock so each one matches the table it fills. Every caller in the tests and benchmarks must use the new names, and no behaviour may change.

The session owns three page blocks, each used through the TPageBlock interface: basicInf for the settings, telephoneSend for the authorised numbers, and historyInf for the event history. Beside them are settingsTable, numberTable and historyTable. The save-guard tests in this file show the mismatch clearly. A case edits session->settingsTable, then calls session->basicInf.Save(). A numbers case edits session->numberTable.Grid(), then calls session->telephoneSend.Save(). The reader has to know which block feeds which table. telephoneSend is the worst name, because the same object also runs DownloadAfterQuestion.

The fix is only a rename. basicInf becomes settingsBlock, telephoneSend becomes numberBlock, and historyInf becomes historyBlock. Each table and its block then share a stem, and the "Block" suffix matches the TPageBlock type they are handled as. I could keep the old members as reference aliases so callers migrate slowly. I don't want that, because two names for one object is the confusion I am removing. The callers are a small set of tests and benchmarks, so I can update them all in one step.

Behaviour must stay exactly the same, and the tests are the proof. In this file, ReadSettings still logs in with "5807", calls ReadAfterQuestion, settles, and asserts TableFromModule. The case that saves without a read still expects TableFromModule to be false. The OnTransferFailed hooks are still set on the settings block before Save. The expected operator texts stay as they are: the "Сохранить настройки в GSM модуль?" question, the "Базовые настройки сохранены успешно" outcome, and the Latin-only text refusal for row 6. The numbers case still downloads with Settle(60000), writes a record into module memory at 0x1000 plus 32 per record, and saves through the number block. Only the member name changes in each call.

Other code has to follow. The session's own declaration and any wiring in its constructor need the new names. The benchmark rig subscribes OnTransferDone across all three blocks and drives ReadAfterQuestion, DownloadAfterQuestion, Download and Save through them, so it must be renamed too. The relay tests hook OnTransferDone and OnTransferFailed on each block, and the end-to-end session tests read, edit, save and read back through them; both need the same update. Forms or UI handlers probably call these members as well, and I need to search the whole project so no old name is left. A leftover name will fail the build rather than slip through, which is the useful part of doing this as a plain rename.

Edge cases barely apply, because no logic changes. The one risk is renaming a field without its partner. Each block must keep its own role, with numberBlock still on the number pages and historyBlock on the history pages. I also keep the old names inside string literals, comments and operator messages out of the rename unless they really refer to the members. The Russian messages the tests compare against must not change.

I don't think this needs a new test. The existing save-guard, relay and session round-trip tests already check what each block does. If any of them now fails, or any message or page count changes, a block has been wired to the wrong place. The tests passing unchanged apart from the renamed calls, together with a clean build, is the check I want.